Two spots in the SystemClock source do not match the project's formatting style. One is the wrapped fractional-seconds expression in timeOfDay, the other is the one-line if statement in sleepFor. The file should pass the formatter cleanly without any change in behaviour, so that format checks stop flagging it.

Two places in this file break the formatter's layout. In timeOfDay, the expression that computes the sub-second fraction puts a line break right after the equals sign. That fraction is the time since epoch minus its floor to whole seconds, taken as a double. The style instead wants the duration constructor opened on the declaration line, with its argument and the trailing count call aligned under it. In sleepFor, the guard and the sleep_for call sit on one line, but the style wants the body of a single-statement if on its own indented line.

Both fixes only move whitespace. The seconds greater than zero check, the conversion through std::chrono::duration<double>, and the sum of hour, minute, second and fraction all stay the same. I'm keeping the braceless if rather than adding braces, because the goal is to match the formatter's output, not to change style rules. No test needs to change. The check that matters is that running the formatter over the file leaves it untouched. Other files may probably need the same pass.